The time-left figure in the progress output is not reliable. Before any pair has been matched in this run, it prints "0s left". Its cost model is fixed and cannot adapt to how the kernel's time actually grows with the number of cells on a given machine. On a growing colony, where the first pairs are tiny and the last are large, the estimate can be far off for most of the run. I want an estimate that stays within a modest factor of the truth once a fair share of the work is done. Until then it should show nothing, so users can plan around long runs.

Today `Progress` is built with a total expected cost that comes from `pair_cost`. Each finished pair subtracts its cost from `cost_left_`, and only pairs not reused from an earlier run add to `cost_done_`. The time left is then elapsed seconds divided by `cost_done_`, times `cost_left_`. When `cost_done_` is still zero, the left time is 0.0, so the first lines claim nothing is left. More importantly, the cost per cell is never measured. It comes from a fixed formula, and the only thing taken from the clock is one overall scale factor. If the kernel's real growth with cells differs from that formula, the error grows steadily as the colony does.

I want the estimate to be a pure function. It takes a list of tasks, each with its cells, whether the kernel handles it, and its measured seconds (negative until done), plus the elapsed wall time. Kernel tasks are expected to cost a·cells^p, with p fitted over the kernel tasks already done and a taken from their seconds. Small pairs matched without the spline are expected to cost the mean of those done. Elapsed time is scaled by expected work left over expected work done. Keeping this free of clocks and of `Progress` lets me test it on a synthetic movie.

I could instead tune the exponent inside `pair_cost` and keep the old structure. I'm not doing that because the right exponent depends on machine and sizes. The early pairs of a growing colony also fit too low an exponent, so I'll clamp p to at least 1.9 and at most 3. I'll only fit once the tasks done span a factor of 1.5 in cells. The estimate is withheld, returned as negative, until a tenth of the expected work is done, or while kernel tasks remain and none has been measured. Pairs from an earlier run carry no seconds, so they simply count for nothing.

On the `Progress` side, it now holds the task list. A new `task_done(k, seconds)` records each task's time under the mutex. `pair_done` drops its cost argument, prints 0 when all pairs are done, and omits the "left" part entirely when the estimate is negative. Because the bar line can now get shorter, it needs trailing blanks to wipe the previous draw. The header gains `TaskCost`, the constants and the declaration. The callers that dispatch pairs and tiles to workers still need a look, so that they build the task list in the right order and report each task's seconds.

Edge cases for the tests to pin down: while only small pairs are done and kernel pairs lie ahead, there is no estimate. With 100 equal 400-cell kernel tasks and one done, that is not yet a tenth, so no estimate. With ten done, the rest follows in proportion: 50 elapsed gives 450. With everything done the answer is 0, and an empty list gives no estimate.

The main test builds a colony growing from 2 to about 350 cells over 53 pairs, with pairs up to 40 cells treated as small. Kernel times follow cells^p for p of 1.8, 2.0, 2.5 and 3.0, with a deterministic ±25% wobble, on one or two workers. The estimate must appear by a sixth of the true work and stay within a factor of 1.5 from a tenth on. p = 1.8 sits below the clamp, which checks that the floor does not hurt. A separate test gives kernel tasks that grow exactly with the cube and expects an 800-cell task to be estimated with the cube.